Loading and saving channel images gives too little information when it fails, and one kind of load can hang. A failed save shows only "Error saving file." or "failed file save." with no cause, even when the cause is a bad hex value, an order list that overflows, or a folder that does not exist. Opening a named pipe as an image waits forever. Pointing the loader at a directory or a short file fails silently. Errors should state their cause. Images whose order lists can never be saved should be recognisable, with a clear explanation.

Today `ReadImageFile` opens the file through `TFileStream`, reads `TDBImage::Size` bytes, and returns false on a short read or on any `EStreamError`. The caller only gets a bool. `WriteImageFile` behaves the same way around `WriteFileAtomically`. That is why the save tests expect only the bare "Error saving file." and "failed file save." texts. The cause is thrown away at these two functions. So I give both an optional `String* reason` and fill it through a small `Refuse` helper. On the write side that helper takes `E.Message()`. The callers, probably `SaveImage` and the load path, then need to append the reason after a newline. The test expectations change to match, e.g. "Cannot create file \"/nonexistent-folder/x.img\". No such file or directory".

The hang comes from opening: opening a FIFO for reading with nobody writing blocks. `TFileStream` gives me no way to pass `O_NONBLOCK` or to check the file type before reading. So I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` directly, and `fstat` the descriptor. A directory is refused with the `EISDIR` message. Anything else that is not a regular file is refused with `SNotRegularFile`. A `TFinally` closes the descriptor on every path. If `FileNameToOs` yields an empty name, I report `ENOENT` instead of calling `open`. The read itself loops to fill the buffer and retries on `EINTR`. A short file gets its own message, stating the bytes it holds and the size an image needs. Open and read failures go through `SFOpenError` with `SysErrorMessage`.

Next, some images can be loaded but never saved. A save places every channel named by the two order lists into the list of its own kind, decided by the slot's radio flag, and each list holds `OrderListLength` entries. `RebuildImage` discovers the overflow only as an `ERangeError` from `WriteSlotList`. I want a method on the image that predicts this, `UnsavableReason`, returning "" when the image is fine. It counts radio and TV names across both lists. For the kind that overflows, it reports the count, the capacity, and the slot named most often, which points at the cause. An image of zeros after the magic names slot 0 in all 20,000 entries. The most-often search only runs when that kind's count exceeds the capacity, so a slot of that kind exists and `most` is never -1 when it is indexed. Ties go to the lowest slot, because the comparison is strict.

While in the transponder save, `StoreTransponders` builds `keptOfId` as a vector of `EndMark` int32 entries just to remember two bytes per id. I replace it with a sorted list of (id, kept) pairs built from `Transponders()`. A stable sort followed by `unique` keeps the first entry of each id, which matches the old "first wins" rule. A lower-bound lookup returns -1 for an absent id. The old code skipped `EndMark` ids explicitly; `Transponders()` probably skips free entries already, but that needs a look. Clearing the tail of the table moves into the image as `ClearTransponders(first)`, which clamps `first` at 0 and writes zeros plus the `EndMark` id.

`WriteSlotList` currently writes every free entry one at a time. It can write the real slots and then fill the rest bytewise with 0xFF, with a `static_assert` that `EndMark` is 0xFFFF so the fill stays correct.

Tests should cover the new save messages, and a parameterised case list pairing each shaped image with its expected reason. Each case should also assert that `RebuildImage` throws `ERangeError` exactly when the reason is non-empty, so the prediction and the real refusal cannot drift apart. The cases are the sample, zeros after the magic, radio slots filling the TV list, and a TV list exactly full.